The contacts store's watching tests prove that nothing more was announced by running the main queue for a fixed time, anywhere from 200 to 500 ms. On a loaded machine a burst can outlast that time, so a late announcement lands in the next check and the test fails. On a fast machine the same wait is wasted time. I want these tests to learn that the watcher has finished with every change made so far, and only then count the announcements. That makes "exactly one" and "none" exact instead of timing-dependent, and stops the suite from flaking under load.

Today the Notifications helper in the store tests has two checks. exactlyOneMore waits up to 5s for the count to go up, then runs the queue for another 400ms in case a second notification follows. noneFor runs the queue for whatever period the test passes in. Both guess how long the watcher might still be busy. If the watcher is slow, a notification arrives after the window and gets counted against the next step. If it is fast, the test just sits there. The teardown test does the same thing with a 200ms runUntil after the store is reset.

The real cause is that the test has no signal for "the watcher has handled everything so far". A longer sleep is not enough, because it only moves where the flake shows up. I'm adding an onQuiet callback to the watcher's timing options. In FileTreeWatcher::run, once a burst's handler has returned, I set a flag. On the next loop, while no burst is in progress, I poll the inotify descriptor with a zero timeout. If nothing is pending, I clear the flag and call onQuiet on the watcher's thread. If events are pending, the loop reads them and the quiet call waits until after that burst. So one quiet means every change written before it has been read, and anything it led to has been posted. The real quiet period of 200 ms and the longestDelay stay the same.

In the fixture, makeStore sets limits.watching.onQuiet to increment an atomic counter. The counter has to be atomic because the watcher thread writes it and the test thread reads it. Notifications takes that counter and records the value it has seen. A new settle() runs the queue until the counter passes that value, with a generous 10s limit and an EXPECT if it never happens. It then drains the queue to pick up whatever the last burst posted before going quiet, stores the new counter value, and returns how many announcements arrived. exactlyOneMore and noneMore then just compare that number to 1 and 0. A dead watcher now fails with a clear message instead of a silent wrong count.

There are edge cases. Each settle() needs at least one quiet after the changes since the last call. A step that writes only ignored files still causes inotify events, so a burst and a quiet follow. The wait for the counter also has to leave out a quiet left over from the store's own startup, which is why the seen value is captured when Notifications is built. In the folder-following test, writing to the moved-away folder used to be its own noneFor check. Now it sits in the same step as a write to the new folder, and exactly one announcement proves the old folder is ignored. The separate noneFor(200ms) in the token test goes away: the step that follows, which must produce exactly one more announcement, covers it.

quickWatching's quiet period goes from 60ms to 120ms. It is still shorter than the real one, but a folder-plus-file step should stay one burst on a busy machine instead of splitting into two announcements. In the destroyed-store test, reset() joins the watcher, so whatever it posted is already queued and drain() is enough in place of a timed run.

The tests should pin down exact counts per step: one announcement for each burst of real card or decision changes, and none for rewrites with the same bytes, for non-card files, for the store's own access answer, or for writes outside the watched folder. Destroying the store must still deliver nothing more.